A field chosen as "range only" in the report designer and saved without a designation letter must still count as one of the report's ranges. Its row should show in the Ranges grid, ticked "only", with a blank designation and the field's caption. That should hold right after the edit and again when the saved report is loaded. Removing that row should free the field's slot. A text field kept range only with no range set should also get its row, and its blank limits must not stop "Done with Ranges". Without this, users may lose range-only fields or be blocked from finishing.

A range-only field reaches the grid by a path that does not need a designation. prepareRangeOnly takes a free slot, the field editor opens with rangeChoice None, the save is applied, and finishRangeOnly completes it. Any code that builds the range rows, or checks them at Done, and treats "has a designation" as "is a range" would drop such a field. It could drop it at once or only on reload, where the rows are rebuilt from the stored definition. I still need to check where rangeRows are filled and what the Done check tests. The fix belongs there, not in the editor. The editor correctly allows no designation, and asking for a dummy letter would change what gets stored.

Two routes can bring the row into the grid, and I want both pinned. The first is the live edit. The second is reload: I copy m_doc.definition back into m_definition and call show(F::Cases). After reload the B25 row must still sit at index 3, ticked rangeOnly, with an empty designation and a caption containing "Date case opened". I find its slot again with slotOf, because the slot number may differ from the one prepareRangeOnly gave.

On the same reload I add a text field, A02, marked RangeOnly but with no range. Its row should come after B25's, so rangeCount goes to 4. The edge case is Done with Ranges. The blank From/To of A02 must not be checked, since there is no range to validate, while a real edit elsewhere still goes through. To show that Done works and the grid is intact, I set row 1's To to "3000" and confirm that done() returns no message and the slot keeps the value.

Finally, removal. With the prompter answering yes, removeRow(3) followed by done() should leave B25 with no slot (slotOf gives 0) and take rangeCount back to 3. That proves the row is a real range and not one that only shows in the grid. I keep this as one test in the Ranges fixture, reusing ranged(), openEditor and saveAndApply, so that the edit, the reload, the Done and the removal form a single story.